Initialising a grid's candidates is slower than it needs to be. Every call walks all the cell records several times: once per unit check, once to set up candidates, then again for the constraint check and again to pick the branching cell. That cost adds up over many grids. I want fewer passes, with exactly the same results for the grid state, the missing count, the checks, the candidates and the branching cell.

Today InitPossibles checks the row, column and block for each unit index and then reads their free masks back from the unit records. After the filter loop, UpdatePossibles calls CheckConstraints and then ChooseMinPossCell for every grid. Both of those walk every record again. InitPossibles already visits each cell on its last loop, so it can record whether any cell's Check is in conflict and which open cell has the fewest candidates. I'll declare a findings struct holding the rules flag, a conflict flag and a minimum cell, and add an InitPossibles overload that fills it. I'll also add SettleGrid. It reuses the findings when no filter changed a cell and the grid has no variant rules. Otherwise it falls back to CheckConstraints plus ChooseMinPossCell.

The driver has to track whether any filter pass changed anything. It should only settle from the findings when init is 1. The fallback is needed whenever rules exist or a filter ran, because either can change cells. For cells with status above the pencilled one, NPoss must be counted the same way ChooseMinPossCell counts it. A test should compare this path with the plain steps on randomly edited grids, covering repeated values, pencil marks, givens and odd statuses. It should check State, SudMissing, TheMinPoss and every record's Check, ThePoss and NPoss, and it should hit both consistent and contradictory grids.